Loading the scanner settings file and the scanner options file checks the file's size in one step and reads it in another, and does not confirm that the path is an ordinary file. If the file changes in between, or the path names something other than a regular file, the loader can read more than the intended limit or report a confusing error. Both loaders should read at most the allowed number of bytes in a single bounded read. A missing file should still mean defaults. The existing "damaged", "cannot be read" and line-number messages should stay the same.

Right now LoadScanSettings and LoadOptionChoices follow the same pattern. They call std::filesystem::exists, return success with defaults if the file is absent, query file_size, compare it to kMaxSettingsBytes or kMaxOptionsBytes, and open a std::ifstream on the same path (before the comparison, in LoadOptionChoices) to read line by line. The size check and the read are separate operations on a path name. Nothing ties the stream to the file that was measured, and nothing limits how much getline pulls in once the stream is open. A path that is a FIFO, a device or a directory either fails in file_size with an unhelpful message or passes through to an ifstream that behaves unpredictably.

I want one call that opens the path, confirms it is a regular file, and reads it into memory up to a byte cap, reporting separately when the cap is exceeded. ReadRegularFile(path, limit, &tooLarge) does this. It returns an optional byte buffer, and I use errno to tell "does not exist" apart from other failures. That is why I include cerrno and change the limits to size_t to match the helper's parameter. I check errno immediately after the call, before Translate or any string building can overwrite it. I still need to confirm that the helper leaves errno as ENOENT when open fails on a missing path and does not reset it on the way out. I considered keeping the exists check and only swapping the read, but that leaves the same gap between checking and reading. Checking the ifstream's byte count as it reads would also work, but it would still not reject non-regular files.

After reading, the settings loader wraps the buffer in an istringstream, so its existing line loop and messages stay as they are. For LoadScanSettings I keep the two distinct messages. tooLarge maps to "too large or unreadable" and any other failure maps to "cannot be read". For options, both cases share the "damaged (too large or unreadable)" message as before. The options line loop moves into ReadOptionChoiceText, which takes the whole text and returns the failing line number through badLine. That function has to keep the current behaviour: lines numbered from 1, a trailing '\r' stripped, empty lines and lines starting with '#' skipped, and each remaining line passed to ReadOptionChoiceLine. I need to add it alongside ReadOptionChoiceLine and declare it wherever that is declared.

The filesystem and fstream includes probably remain necessary for WriteReplacing and the directory handling, so I leave them. It is also worth checking whether other callers use the same exists-then-read pattern and would benefit from the same helper.

Tests should cover these cases. A missing file gives default settings and no error. A file one byte over each limit is rejected with the "too large" message, and a file exactly at the limit loads. A directory at the path produces an error rather than defaults. CRLF option files parse. A malformed option line reports the same line number as before, with comments and blank lines still counted.